The performance benchmark times many things: the list's pages, bare queries, marking a 1,000-row page, opening the new-charge dialog and settlements. It does not time the one read that now happens after every save. When a window that wrote charges or customers closes, the main window reads its charges list again without the clerk pressing "Atualizar". That reread needs measuring on a small page and on the largest page, at both the start and the end of the list, so it can be seen whether this automatic refresh stays quick.

The window-level part of the benchmark, in medirJanelas, already times marking a page and opening the new-charge dialog. Nothing in it covers the reread the main window does after another window saves. That reread is probably a ListaCobrancas::carregar followed by filling the ModeloCobrancas rows. From the other tests, the list now refreshes itself when Clientes or similar windows close, so this path runs often and should be timed the way the clerk experiences it: query, records and model rows together.

I will loop over the two page sizes, ListaCobrancas::LimitePadrao and LimiteMaximo. For each I set status 0 on a fresh ListaCobrancas so that every status of every date is included. I need the row count to find the last page, so I run listarCobrancas once with filtroPadrao in count mode and read CONT. Then I measure two offsets: index 0 and max(0, total − pagina). The clamp covers data with fewer rows than a page, where the two readings land on the same page. Inside medir, a non-empty error from carregar returns -1 so the printed row count shows the failure. Otherwise I call definir on the model with the loaded records and return their size.

The printed line gives the row count, the 1-based starting row, the total, and the best and median times. I set no pass threshold, unlike the dialog's 200 ms check, because there is no agreed target yet. The header comment at the top of the file lists what the run measures, so this reread needs to be added there, including the 100- and 1,000-row sizes and the first and last page.